Printing a large table is very slow because every cell is measured through the printer, and the columns sit too close together to read easily. Large tables should print quickly, with more space between columns. The table-layout tests still need to describe the new spacing.

Laying out a printed table currently asks the printer for the width of every cell text. Each call builds a fresh QFontMetricsF, so a table with tens of thousands of rows takes seconds. The gap between columns is gapAt, which is points * 2. I want to keep the font metrics for each size and bold setting. I also want each byte's width measured once and a text's width taken as the sum of its bytes. Kerning only narrows text, so that sum never lets one column run into the next. Cells that clearly fit at the first size do not need to be measured again. Separately, I am widening the gap to points * 3, because the columns read as crowded.

The wider gap changes one test row. Its data is 6, then 12, then "Mémoires d'Hadrien", then 10, then true, and it is named "twenty-four columns". With each gap now half again as wide, that many columns probably no longer give the outcome the row expects. So I am lowering the second count from 12 to 10 and renaming the row "twenty-two columns". The case should still sit at the boundary it was written to check. The other rows look far enough from that boundary to be unaffected, but I will re-run them to confirm they still hold.